When a JSON body fails to parse, the error message quotes the token the parser was reading. For a long string token that can be nearly the whole body, e.g. a megabyte. Error replies should stay short and valid UTF-8 whatever the body is.

Today ParseJson catches the nlohmann exception and returns Fail(Utf8Sanitize(e.what())). That makes the text valid UTF-8, but it keeps its full length. nlohmann quotes the whole token it was reading, and an unterminated or malformed string token can be the entire request body. So a huge POST /bridge/call body comes back as a huge error reply. I'll sanitize first and then cap the detail with Utf8CutPrefix at a fixed budget of 300 bytes, appending an ellipsis. Cutting the raw what() instead could land inside a multibyte sequence. Doing sanitize then cut means the cut works on valid text and lands on a character boundary. Capping in DecodeCall instead would miss other callers of ParseJson.

The unit test builds a 1 MB string followed by a multibyte character and a stray 0xff, so the string token is long and ill-formed at once. It checks that the message is at most 400 bytes, is strict UTF-8, and still contains "parse error". The fuzz harness's CheckCall gains the same 400-byte bound on DecodeCall errors. Its header comment should state that property too.